The tool tests no longer match the project's formatting style. Lines run past the 80-column limit, and include blocks are split or ordered differently from what the formatter produces. Reformat these test files so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In this file the library-file test puts the `RunOnLibraryFile` call and its `.exit_code` access inside `ASSERT_EQ` on a line that runs past 80 columns. The include block also has a blank line between `<dlfcn.h>` and `<gtest/gtest.h>`. The formatter probably treats all angle-bracket system headers as one group, so it wants them together with no gap. The sibling tool test files have the same long lines in `ASSERT_EQ`, `PatchSlot` lambdas and initializer lists, and one of them separates `<sys/stat.h>` from the gtest and gmock headers the same way. I will fix them all together so the whole suite is consistent.

I could hand-wrap the lines however reads best. I would rather match exactly what the formatter emits, so a later run leaves these files alone and a CI format check stays quiet. That means breaking after `ASSERT_EQ(` and putting `.exit_code` and `0` on their own lines. Nothing semantic changes: no arguments, expectations or messages are touched. The real check is that the formatter reports no further changes and that the tests still build and pass unchanged.